Several test files each declare their own fixed "now" constant under the same name, `Agora`, inside an anonymous namespace, and some of them use different times. When those test sources are compiled together into one translation unit, for example in a batched build, the definitions clash and the build fails. The tests should build together without name collisions and keep exactly the same fixed clock values and assertions.

In this file an anonymous-namespace constant `Agora` holds 2024-05-10 09:05:59. `SetUp` returns it from the lambda it passes to `Relogio::DefinirParaTestes`. Tests such as `KeysComeFromTheTablesCounterOrTheOneNamedForTheDataSet` and `DefaultsFollowTheKeyAndPrecedeTheDataSetsOwnHandler` compare stamped values against it. Other test files declare their own `Agora`, some at 08:30:15 and 14:30:00. The titles file also has a `Hoje` derived from its `Agora` and a local `reais` helper. An anonymous namespace gives internal linkage per translation unit. It does nothing once several files end up in the same unit, so the duplicate definitions collide.

I considered moving one shared clock constant into a support header. That doesn't fit, because the values differ from file to file, and the Tembrin file also has a separate `Servidor` time. Wrapping each file's constants in a named namespace would also work, but it adds qualification noise at every use. Instead I'll give each constant a file-specific suffix. Here that is `AgoraRegras`, and the other files get `AgoraTembrin`, `AgoraTitulos`/`HojeTitulos`, `AgoraDocumentos` and `AgoraVistane`. The titles file's `reais` helper is the kind of duplicate that would also collide, so it probably belongs in a shared support header (`support/Valores.h`).

Every reference has to follow the rename: the capture-less lambda in `SetUp`, the key-counter timestamp check, and the `DT_CADASTRO` check. Nothing about behaviour should change, and the time value stays 09:05:59. The existing assertions still pin the stamps to that fixed clock. I should also confirm that no other test source grouped with this one still defines `Agora`, `Hoje` or a `reais` helper at file scope.